Signing in feels slow between the Login click and the client program's start. On the first show of the "Connecting" splash, the launcher waits to load the animation's image reader and first frame. The sign-in call waits for the cipher library, which is opened only on first use. After every accepted login, the client version is read again even when no update was downloaded. These waits should be moved or dropped so the click-to-start time is shorter. The login form must still appear as early as it does now.

Today the splash's FormShow registers the launcher resources and builds a QMovie for the "gif" animation on its first show, so format loading and decoding fall inside the click's critical path. The sign-in call reaches the cipher library through the lazy symbol loader, which opens it only when first used. FinishAcceptedLogin calls GetClientVersion unconditionally after the update branch, even when nothing was downloaded and the version read during the sign-in call already found the path.

I want the splash preparation to run while the user types, but not before the form is up. A showEvent hook or a call in FormShow would add time before the first paint. So I override paintEvent and, on the first paint only (guarded by a flag set through std::exchange), queue a zero-delay timer that runs PrepareConnecting under RunGuarded. PrepareConnecting decodes one frame with no window, and any failure is left for the real show to report.

For the cipher library I start a std::async worker on the Login click that calls PreloadLibrary. PreloadLibrary is noexcept, and any use of the library meanwhile waits for it. If std::async throws because no thread is available, I swallow the exception and let the call open the library itself. The future is kept in a member, checked with valid(), so a second click does not start another load. The future's destructor waits for the load, which is acceptable at form teardown.

The version re-read moves inside the branch that downloaded a release, because only an update can have renewed the program, possibly under another spelling of its name. The header gains the paintEvent override, the flag and the future. The splash test should pin down three things: after PrepareConnecting, ConnectingPrepared is true, no splash exists, and no top-level widget appears. It should also check that a later ShowConnecting still shows a running animation. The timing driver should wait for ConnectingPrepared before clicking, so it measures the click after a user's typing.